A parameter whose value the run cannot know, such as an unset one or a probe result, now yields an unknown value instead of stopping at once. Macro GOTO, IF and WHILE must not pick a branch or loop from such a value. They should stop and report why the value is unknown.

Params::Get no longer fails on an unset parameter or on a probe result (#5061 to #5070). It records the reason and returns a quiet NaN. Checked lets NaN through, and Binary carries it on unless AND or OR already settle the result. Feeds, speeds and tool words may stay unknown, but a branch cannot. In RunMacro, a NaN GOTO target gets past `to < 0.0` and reaches std::lround. A NaN IF or WHILE value compares unequal to 0.0, so the branch is taken or the loop runs. So after parser_.Real or parser_.Expression, I test Params::IsUnknown, before the vacant check, and call params_.FailUnknown. That throws the recorded reason: Probe for a probe result, Unset otherwise.

I check here, not inside Expression, because only the decision needs a known value. Settled cases such as AND with a zero operand must still run. FailUnknown is called without a line, and Run probably falls back to reader_.Line(). Tests should cover:
- IF on an unset parameter reporting Unset
- WHILE on #5061 reporting Probe
- GOTO to an unknown line failing with that reason
- IF [#5070 AND 0] not failing